The two management-channel tests each build the same setup by hand. Each one creates the fake message window, the fake clock, and manager options whose port factory returns fake ports. Each constructs the core, opens COM3 as a Socket/LinkHeader/Unknow port, creates DTUs through the probe, and writes a lambda that feeds datagrams to the core as if they came from a given address. This duplication makes the tests longer than they need to be and lets them drift apart. I want them to share one setup, so that adding more management-channel tests is cheap and consistent, with the tests' behaviour left unchanged.

Today both `SecondClaimantIsBusyAndTheFirstGetsItsAnswer` and `TheShellGivesTheDialogsChannelBack` start with the same sequence. They declare a `FakeMessages` window and a `FakeClock`, and they fill a `ManagerOptions` whose `makePort` returns a `std::make_shared<FakePort>()`. They construct a `Manager` from those three and open port 3 with `NetProto::Socket`, `AppProto::LinkHeader` and `SerProto::Unknow`. Then they call `ManagerProbe(core).createDtu(3, devNo, "", "", "", true)` once or twice. Both define a `send` lambda that casts the string's bytes and calls `dispatchPacket` with the sender address. Only the device numbers differ: "D1" in one, "DA" and "DB" in the other.

I want a small fixture in an anonymous namespace that owns the window, clock and core. Its constructor opens COM3. It offers a `dtu(devNo)` helper and a `send(payload, from)` helper. I'm choosing a plain struct over a gtest `TEST_F` fixture for two reasons: the tests stay as `TEST` with their current names, and each test body only changes at the top. A free helper function returning a Manager wouldn't work, because the Manager holds the window and clock by reference, so they have to live alongside it.

Member order matters here. `window` and `clock` must be declared before `core` so they are constructed first. The constructor's initializer list passes them to `core`, and referencing a not-yet-constructed member would be undefined. The options come from a static function, so nothing depends on another member being initialised. I'm assuming the options are copied into the Manager, as they were when a local `o` was passed before; the local `o` was still in scope during construction, so I should check that the Manager doesn't keep a reference to its options. If it did, a temporary would leave that reference dangling. Since the old code went out of scope at the end of the test anyway, a copy is probably what happens, but I still need to confirm it.

To keep the test bodies untouched below the setup, I'll bind `Manager& core = m.core` and, where the test uses it, `FakeMessages& window = m.window`. I'll keep a local `send` lambda that forwards to `m.send`. The rest of each test then reads exactly as before. The second test doesn't use `window` directly in the part I'm changing, so I'll only bind `core` there, and I need to make sure it never refers to `window` later either. If it does, that binding is needed too.

The port stays as it was: COM3 with the Unknow serial protocol. The comment on the struct should say that this is shared setup for the management-channel tests, not a general-purpose core.

There is no new behaviour to pin down. Success means both tests compile and keep passing with the same expectations: the busy answer to a second claimant and the first claimant's reply in one, and the hand-back of the dialog's channel with counted unsolicited answers in the other. If either one's outcome changes, that points to a setup difference I've introduced, most likely in construction order or in how the options are passed.